The Trixell detector settings page spells out its INI section and key names as raw string literals: "DETECTOR", "Detector 1" and "Detector 2" for the two COM ports, "Cor" for the image size, and "SYSTEM"/"Modality Mode" for the modality. Other detector pages are moving to shared key definitions. With scattered literals, a typo or rename in one place quietly breaks the read/write pairing with other pages. Bring this page in line so that it uses the same shared names. What it stores, and where, must not change.

Today OnInitDialog reads the stand and table COM ports with g_Ini.GetInt("DETECTOR", "Detector 1", 1) and "Detector 2". OnOK writes them back with the same literals, calls WriteImageSize("Cor"), and writes "SYSTEM"/"Modality Mode". The Vadav page is already switching to shared names such as kCor and kDetectorVatech from settings/IniKeys.h. So for the names used by more than one page, I want this page to use kCor, kSystem and kModalityMode from that header. The port keys look specific to Trixell, so I'll give them file-local constexpr names in the anonymous namespace: kPortSection, kStandPortKey, kTablePortKey. That removes the duplication between load and save without making them global.

The part that must not drift is the values. kCor, kSystem and kModalityMode need to expand to exactly "Cor", "SYSTEM" and "Modality Mode", or existing INI files will stop matching. I still need to check IniKeys.h for that. The default of 1 and the "ComPort Invalid, Set COM1" fallback stay as they are. Hidden modality radios still write back their loaded value.

On includes, I'll add settings/IniKeys.h and sort the block. The ui/PageFactory.h include looks unused here now, so I'll drop it. I have to confirm nothing in this file still needs it, for example through a registration macro, before removing it. A useful test would be a round trip: seed an INI with known DETECTOR, Cor and SYSTEM values, open the page, and save. The file should come back byte-identical in section and key names, with the port values preserved.